Table ageing is wrong for long maximum ages. A `--max-age` above about 11.9 hours wraps around when it is turned into 10 µs ticks, so samples are dropped or kept wrongly, even though the tool accepts up to a day. The Tables page should also stay within a sane range (up to ten minutes). When a larger value is stored, the page should show the age it actually uses.

Today `TTableTracker::SampleLive` converts the spec's maximum age with `spec_.MaxAgeMs * 100` into a `uint32_t`. The command line's `WholeNumber` check lets `--max-age` go up to `24LL * 3600 * 1000` ms. A day is 8,640,000,000 ticks, which does not fit in 32 bits, so anything past roughly 42,949,672 ms silently wraps to a small limit. Parsing into a wider `MaxAgeMs` would be the wrong fix, because the millisecond value itself fits. Only the tick product overflows. So I'll keep the ms-to-ticks conversion in one 64-bit helper next to `TTableSpec` and use it in the tracker. I'll also name the tool's one-day ceiling and add a `static_assert` that it stays within `UINT32_MAX`. The compare against the 32-bit `LastUpdate` age then probably widens to 64 bits, which I need to check.

For the page I'll add a ten-minute limit of 600000 ms. The page's control and the settings loading still need a look, so a stored value beyond the limit is clamped and displayed as the value in use. Tests should pin down these points:
- The conversion of 86,400,000 ms gives exactly 8,640,000,000.
- A max age above about 11.9 hours keeps recent samples.
- An over-limit stored page age reads back as 600000.